Tests and benchmarks make their scratch files in several different ways. Some call mkdtemp under /tmp, some use fixed names such as /tmp/music_bench_alsoft.conf, and some build names from the pid. Clean-up is hand-written and uneven: some files are never removed, and a failure before the clean-up code leaks them. Every test should get a private scratch folder that removes itself, so runs stop littering /tmp and cannot collide.

In this file, run_probe calls mkdtemp on a "/tmp/fatal_probe.XXXXXX" buffer and only checks the result with EXPECT_NE. So if that fails, it carries on with a path that was never made. It then builds "in", "out" and "err" paths by hand. After waitpid it reads both outputs and unlinks each file, plus "in" only when input was given. Then it calls rmdir. Any early exit skips all of that. I'll use the shared temp-folder helper the other tests are moving to. It is a RAII object whose File(name) gives a path inside the folder and whose destructor removes the folder. With it, the unlink and rmdir calls go away and the result can be returned straight from the read_file calls.

Order matters. Both read_file calls must run before the folder is destroyed, and they do, because they are part of the return expression. The child is forked after the folder exists, so it must not run the helper's destructor. Probably it ends with exec or _exit, but that needs a look. When input is nullopt, in_path stays "/dev/null" and nothing is written into the folder for it. A test should check that stdout, stderr and the exit code come back the same as before, including the 128 + WTERMSIG value on a signal, and that no fatal_probe folder is left in /tmp.